Running --insert waits on each picture file to be read just when it is needed. With more than one thread available, an entry's pictures should already be in hand when the rebuild reaches it. That needs the index-size-to-picture-kind rule in one shared place, not in several copies.

Right now gather_record works out the picture kind with its own ternary. An index whose size equals frame_bank_index_size is frame, one equal to screen_bank_index_size is screen, and anything else is direct. The walking code has the same mapping as a private kind_of helper in an anonymous namespace. The read-ahead hint I'm adding to rebuild_pair also needs the kind of the next entry's pictures, so a third copy would be on the way. Instead I take kind_of out of the anonymous namespace as kind_of_index, declare it next to known_index_size with a note that it expects a known size, and call it here.

The record_work initializer keeps the same entry, record, empty frames and false flag, so this file's behaviour does not change. Sizes that match neither bank size still come out as direct, as they did before. A test should pin down that gather_record gives frame, screen and direct for the three index sizes exactly as before. The entry_wanted call site also needs a look, to confirm it now uses the renamed function.